The embedded web view still behaves like a browser. A user can reach the context menu, reload the page, zoom and use other built-in features that make no sense for this app. When the page gets loaded again by any route other than our own crash recovery, such as a reload the user triggers, it comes back blank about the run in progress, because the last event of each channel is only replayed after a crash. The browser features should be off from the start. Any fresh load of the page should find the current state waiting for it.

Right now `build_web_view` sets the background colour and then connects our `decide-policy`, `create`, `load-changed` and crash handlers. Nothing turns off the web view's own features. The replay of each channel's last event lives inside `reload_page`: it appends every entry of `last_events_` to `pending_events_` unless an identical message is already queued, and then loads `page_uri_`. So only our explicit reload, which probably happens after the web process crashes, gets the catch-up. Any other load starts with `page_loaded_` set to false and an empty or partial queue. The page then shows nothing of the run until new events arrive.

I will move the queuing into its own method, `queue_last_events`, and call it from `on_load_changed` on `WEBKIT_LOAD_STARTED`. That way every load, whoever starts it, picks up the last events, and `flush_events` delivers them on `WEBKIT_LOAD_FINISHED`. `reload_page` then just loads the URI when `web_view_` exists. Its own load still fires `LOAD_STARTED`, so crash recovery keeps its replay through the same path. Hooking the load event is better than adding the replay to every caller that might reload, because some reloads don't come from us at all. The existing `std::find` check keeps a message from being queued twice if a second load starts before the first finishes. The comment on `last_events_` in the header needs to drop "after a crash".

For the lockdown, I will put the code in a separate file behind `lock_down_web_view(view, context)` and call it before our signal connections. That way its handlers run before our navigation rules on `decide-policy`. Tests should check two things. First, a reload we did not start delivers each channel's last event exactly once, after the earlier pending ones. Second, a crash reload still replays.